When the installer fails to create or write a file, the error box and the returned error text show only the platform's description, such as path not found or disk full. Nothing says which file failed. Users need the failing path in the message to know what to fix.

Right now the failure text that write_text_file hands back through its error string is just the platform's description, kAccessDenied, kPathNotFound or kDiskFull. Callers then put that text straight into the single "Error!" box, as in the tool-config and product-folder tests. With a read-only install root, the one box that comes from the autoexec.sas write says nothing about saspgm\autoexec.sas. I want the path in the text, and it should be added at the point where the file operation fails. If each caller added it instead, the wording would drift from one caller to the next.

I'll add one shared helper, failure_on(path, description), and use it for failed creates, writes and closes. Tests should build their expected strings from that same helper so the exact wording lives in one place. This test still asserts exactly one box, and that the failing path is fake.root plus \saspgm\autoexec.sas. The ToolConfig and WriteTextFile expectations need the same update. Other callers that compare against bare platform descriptions probably need a look too.